Accounts today can only sign in with a password. People want optional two-step sign-in with an authenticator app, a place to manage their own account, and search. The secrets behind two-step sign-in must stay readable across restarts, or everyone who enabled it is locked out. Operators should be able to supply the sealing key through QUILLARA_TWO_FACTOR_KEY. A server started without that setting should still start and keep working, using a key kept in the data folder that persists from the first start onward. The account endpoints must be reachable through the running server.

Right now `build_services` opens and migrates the database, builds `AuthService` from the clock and options, and then builds the other services. It packs them into the `AppContext` aggregate in field order, ending with `live_quiz` and `public_url`. `add_routes` registers route groups up to the live quiz ones. Nothing supplies a two-factor key, and there is no account or search service. Meanwhile `AuthService`'s constructor now decodes `options.two_factor_key_hex` and throws `invalid_argument` unless it is exactly 64 hex digits. So a server started without the environment variable would fail as soon as auth is built.

The key has to come from somewhere stable. A fresh random key per start would make every sealed secret unopenable after a restart, which would switch off everyone's authenticator in effect. Making the environment variable mandatory would break existing deployments that never set it. So I fall back to a file in the data directory. If it exists, I read the hex from it. If not, I take `crypto::kSealKeyBytes` random bytes, encode them as lowercase hex and write them with a trailing newline. I throw `runtime_error` if the write fails, then set the file to owner read/write only. An existing file is never overwritten. I fill `o.two_factor_key_hex` only when it is empty, so the environment value wins. This must happen after the database setup, which means the data directory is in use, and before `AuthService` is constructed.

Edge cases: the file is read with stream extraction, so only the first whitespace-separated token counts, and the trailing newline is harmless. A truncated or edited file is not repaired here. It flows into `key_bytes`, which refuses to start, and that is better than silently generating a new key. An empty file gives an empty string, which also fails there. `runtime_error` needs `<stdexcept>`. I add `<fstream>` explicitly, but whether `<stdexcept>` arrives transitively probably needs a look.

Beyond the key, `AccountService` takes the database, the clock and a reference to `*auth`, so it is built after auth. `SearchService` needs only the database. Both get owning pointers on `Impl`, and both are passed into `AppContext` before `public_url`, matching the new field order. `add_account_routes` joins the route list. The database connection also registers a `search_text` SQL function for the search index triggers, so migrations run through that connection should have it available.

Tests should pin down a few things. A first start without the variable creates the key file with 64 hex digits and owner-only permissions. A second start reuses the same key, so a secret sealed before the restart still opens. Supplying QUILLARA_TWO_FACTOR_KEY leaves no file created. A malformed key file stops startup instead of being replaced. The account routes should also respond once the server is running.